When VELMORA_SCAN_PATH asks for a scanner path this machine cannot run, the module should refuse to import and report which value it rejected. Failing at import makes a bad setting visible at once, instead of the module loading anyway.

Right now module_exec goes straight to setting up the ScanState. It imports the omitter API and interns names, and nothing checks the requested vector path before the module is usable. The other file is gaining functions that show and switch the vector path. That makes the start-up choice a real decision, and a bad environment value needs an early, explicit failure. I'll call choose_path_at_start from paths.h as the first step of module_exec, before any state is touched. If it returns false, it hands back the refused value through a const char* out-parameter. I raise ValueError naming VELMORA_SCAN_PATH and that value, then return -1 so the import fails.

Doing this first means a refused path never leaves half-built state behind. Whether choose_path_at_start treats an unset variable as "pick the best available" still needs a look in paths.h. I'd want a test that sets an unsupported value, expects ValueError on import, and expects that value to appear in the message.